Several test files each carry their own copy of the same helpers: a loader that reads a demo arm from the test data folder, and a pose comparison with its position and rotation tolerances. The copies differ a little, for example in how they handle an unset data folder. Tests should share one definition of each helper so that tolerances and loading behaviour stay consistent across suites.

In this test file, ExpectSamePose maps the row-major Pose data into an Eigen 4×4 matrix. It then checks the 3×3 rotation block against kRotationTolerance (1e-9) and the translation column against kPositionTolerance (1e-6 mm). The kinematics test has an identical copy, along with its own RowMajor alias and its own constants. Three files define DemoArm, and the copies differ. Two fall back to "." when PILVO_TEST_DATA is unset. The motions test passes std::getenv straight into a path, which probably misbehaves when the variable is missing. Keeping several copies means a change to a tolerance can silently go to only some suites.

I am moving the pose check, the tolerances and the RowMajor alias into a shared header, pose_expectations.h, and DemoArm into demo_arm.h, all in a testing namespace. Each test pulls them in with using-declarations rather than qualified calls, so the test bodies stay the same. This file still uses kPositionTolerance directly, so I import that too. The kinematics test keeps its Pose-to-Pose overload locally; it probably forwards to the shared matrix version and needs a check. The build must add the new helper sources to every affected test target. The helpers need no new tests, but the existing suites must still pass with the same tolerances.